When a run is ended by SIGTERM, SIGINT or SIGHUP while it writes its report, the old report survives, but a hidden temporary file is left beside it. It stays there as clutter. A killed run should leave no such file behind. If the caller has chosen to ignore a signal, as nohup does, it should stay ignored.

Today OutputFile::create writes to a temporary file next to the target. commit renames it into place, and discard unlinks it. Both only run through normal control flow. A default-action signal kills the process without reaching them, so the temporary file is orphaned.

I want a small signal handler that unlinks the pending path, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. Destructors and atexit are not enough, because neither runs on a fatal signal. The handler may only touch async-signal-safe state. So I copy the path into a fixed char buffer and guard it with a volatile sig_atomic_t flag instead of reading the std::string. A path that does not fit is simply not tracked. I install the handlers only where the current disposition is SIG_DFL, so ignored signals stay ignored. commit and discard must clear the flag. commit clears it after the rename, because until then the temporary file is still there to remove.

The test starts a run, busy-waits until a `.kestrune-` file appears, then sends TERM. It checks that no temporary file remains and that out.json holds either the old text or the start of the new JSON.